The generated C code does not yet cover the state-space blocks: the first- and second-order allpass, DT1, lead-lag and the general transfer function. A model that uses any of them cannot be exported and run against the simulator's engine. The generated code should handle all of them under every integration method, start from the configured initial states, and track the engine within the same tolerances as the other dynamic blocks. This matters because these blocks are common in control models. Today they fall outside the code generator's engine-compared coverage.

Today the runtime's KX_Discretise only knows the canonical form. It builds the companion matrix from the coefficients a[0..n], with ones on the superdiagonal and -a[j]/a[n] in the last row. It takes e^(A h) by scaling the Taylor series and then doubling, and sets H to the last column of G, since the input always enters the last state. A written state-space model x' = A x + B u, y = CT x + d u does not fit that shape. Its A is a general matrix and its B need not be a unit vector, so the existing discretisation cannot serve it directly.

I don't want a second copy of the series-and-doubling code. I will split the routine: a KX_DiscretiseMatrix takes an arbitrary A and an input vector b and forms H as G times b. KX_Discretise becomes a thin wrapper that builds the companion matrix and b with a single one in slot n-1. The existing canonical blocks then keep their behaviour. Under Euler and Runge-Kutta I can still use the companion form, with a_n = 1 and a_i = -A[i], so the generator only has to write the last row. Under the matrix exponential the generator writes the whole balanced n×n matrix, row by row. I could instead discretise the companion matrix of the normalised polynomial there too, but a badly scaled case like denominator s² + 4s + 400 gives a companion row with 400 in it. Balancing keeps the norm, and so the number of doublings and the rounding, under control.

Each block gets a struct holding n, A, CT, B, X, d and y0 plus the KXCanonical state. The lead-lag struct also carries x1. The transfer function's order is configurable, so its arrays are pointers that the generated code mallocs and must release through Transferfct_free. The init routine returns 0 for n below 1 or above MAX_DYNAMIC_ORDER. On the output side, feed-through matters. A model with d not zero, such as a transfer function whose numerator degree equals the order, must get the address of the present input. One without feed-through gets the previous value, just as the unit delay is wired.

A few edge cases need care. A leading denominator coefficient other than one must be normalised away. With A = {2, 2} and B = {2} the generator should emit CT[0]=1, A[0]=-1 and d=0. Initial states come from X0, which is indexed from one through model::At, and land in X[0..n-1]. The lead-lag block has its own initial-state handling: with X10 = 2, K = 4 and T2 = 3 the written state should be 1.5 with x1 = 2, and I should check that against the engine's formula.

For the engine comparison I add one allpass1, one allpass2, one DT1, one lead-lag and two transfer functions to BuildDynamics. One transfer function has numerator degree 1 and nonzero initial states. The other has numerator degree 2, so it exercises feed-through. The expected engine size therefore rises from 11 to 17. All of them must stay within the per-method tolerance.

The text tests should pin down the emitted code. A first-order transfer function under the default method, probably index 0 and Euler, should produce n=1, the mallocs, CT, A, d, X[0]=0.5, y0 and the free call. The normalisation case covers the leading two. The order-2 case under method index 2, probably the matrix exponential, should show the n×n allocation and every A, B and CT entry. The lead-lag case fixes n=1, the initial state and x1.